The library's internals share one catch-all header, so every source file sees every internal declaration and depends on all of it. Pieces also sit in odd homes: the save code defines the exact-quoting of file names, the read-back code parses numbers, and the reply channel's record parser updates data-file bookkeeping it has no business knowing about. The internal namespace also carries an outdated name. I want the internals split into focused modules with narrow, explicit dependencies and one consistent internal namespace. Public behaviour of saving, reading values and replotting must not change.

Right now the save file includes the single internal header and does three jobs. It picks a terminal line from the file name. It defines `exact_file_name`, a general helper that quotes a name in single-quoted runs and double-quoted runs of quotes joined by '.', with "./" in front of relative names. And it builds the variable for the caller's terminal as "t" followed by the tag minus its first character. The reply channel's `value_name` does the same trick with 'v'. That is one idea written twice. I fold both into a single helper on the reply channel, taking the letter, and call it with 't' and 'v'. The comment about restoring rather than pushing and popping the terminal moves to where `kept` is built.

`exact_file_name` is not about saving, so it moves to a file-names module. `read_numbers` and its decimal-sign normalising leave the read-back file for a numbers module. Each source file then includes only the headers it uses. The save file needs command channel, data files, file names, handle, messages, reduced curve and reply channel. The `chartlink` namespace becomes `plot_control`. Inside it, the qualified `chartlink::say` calls become plain `say`, and the public C entry points qualify with the new name.

The coupling that matters most is in `take_records`. When it sees an 'R' record it sets `reply.answered` and also calls `gnuplot_has_answered(handle, record.number)`. That is data-file bookkeeping inside the channel's parser. I drop the call there and let callers do it after `ask_gnuplot` returns, as `gnuplot_has_answered(handle.files, handle.reply.answered)`, so it gets only the file table and not the whole handle. In the same spirit, `gnuplot_has_exited` now takes `handle.process`. `gnuplot_has_ended` and `file_records` leave the channel file. I still need to find where they end up and check that their callers still link.

Edge cases come from timing. Before, bookkeeping ran once per answer record as it was parsed. Now it runs once, with the latest answered number, after the request finishes. I place the call before the outcome check, so a timeout or an ended gnuplot still releases whatever earlier answers covered. That holds only if `reply.answered` never goes backwards, which I should confirm. Any path that reads records without going through a caller that makes this call would stop releasing files. That includes sync, the replot path and wherever `file_records` lands, and each needs a look to get the call or a reason it isn't needed.

Other code follows the new layout. The live-curve code now writes through a `BlockWriter` over `handle.block` with `write_pair_rows`. The file table sits at `handle.files.table`, and the command boundary at `handle.commands.boundary`. Those renames have to be carried through every user.

Tests should pin that behaviour is unchanged. A save to a name holding quotes, or with a leading '|' or '~', still writes that exact file. A name with no known image format, or holding a line break, is still refused with the same messages. The caller's terminal is set back afterwards. Data files are released after a save and after a get, including when the get times out. A number printed with a comma or multi-byte decimal sign still reads back exactly.